Fatal errors are reported in several places by hand: each calls nerrmsg with the bare mode 2 and then stops, and nerrmsg's modes are magic numbers (0, 2, 4). The wanted outcome is one shared, clearly documented way to report an error and end the run, and named modes that make calls readable.

Today nerrmsg treats mode 0 as a query returning a count (star, hash or total), mode 4 as counting silently, and mode 2 as printing regardless of the print limit, then issuing "*Terminating*" through mesag and calling stop with kExitError. The callers repeat the pattern: a file-local fatal in the date code, refuse in the argument handling, and the channel-file writer all call nerrmsg(text, 2) and then stop(kExitError) as a guard, because stop can return under a test's stop hook and the functions are [[noreturn]]. I want named constants in the header, kNerrmsgQuery, kNerrmsgFatal and kNerrmsgSilent, used inside nerrmsg so the branches read as intent. I also want a public [[noreturn]] fatal beside nerrmsg that makes the terminating call and then the guarding stop.

The date code loses its private fatal, refuse becomes a one-line forward, and the channel-file errors call fatal directly. Behaviour should not move: the message still prints past the limit, "*Terminating*" still goes out, and the exit status stays the error status. A test should check that fatal counts and prints the text, and that with a returning stop hook it still does not fall through.